The application icon exists only as pixmaps painted at runtime inside the program. An installed program on a Linux desktop needs the same icon in the desktop's hicolor icon theme: PNGs at the usual sizes plus a scalable SVG, so menus and launchers can show it. Those theme files should match the window icon exactly and be produced by the asset tool at build or install time, so the two never drift apart.

Today ApplicationIcon() paints each size from 16 to 128 with a QPainter. It draws a dark rounded square and two sine-wave strokes, teal and amber, with phases, amplitudes and pen widths set inline. Because that drawing lives inside this function, nothing else can reuse it. The asset tool, which already draws the hand cursor, would have to copy the geometry to write theme icons. A copy would drift from the window icon the first time someone adjusted a colour. So I am moving the drawing into a shared app/application_icon unit. It provides ApplicationIconImage(size) for raster output and ApplicationIconSvg for the scalable file. Here ApplicationIcon() just wraps each image with QPixmap::fromImage for the same sizes. The QPainter and QPainterPath includes then go away. I am not keeping the painting here and having the tool call ApplicationIcon(), because the tool needs plain QImage and SVG output, not a QIcon.

The tool gains a --icons FOLDER NAME mode. It writes hicolor/SIZExSIZE/apps/NAME.png for sizes 16 through 256, including 22 and 256, and scalable/apps/NAME.svg, creating each folder as it goes and failing with a message if a folder or file cannot be written. An installed program also keeps its data files in a different place from its binary, so ApplicationFolder() now resolves through ProgramFilesFolder. A test should check that ApplicationIconImage returns a non-null image of exactly the requested size, with transparent corners. It should also check that the SVG output parses.